Event-triggered frame definitions in LIN description files can name a collision-resolving schedule table before the frame ID, as in "<name> : <table>, <id>, <frames>". Today that table name is not recognised as such. It should be kept, shown in the event-triggered frames table, and written back out when the file is saved, so that the information is not lost.

Right now ParseEventTriggeredFrames passes every comma-separated value after the colon to frame->AddParameter. The first value is always taken as the ID and the rest as frame names. When a collision table comes first, the table name is probably mistaken for the ID, and the real ID and frames are then misread. The description format allows a schedule table in that slot. The way to tell it apart is that a table name starts with a letter or underscore, while an ID never does. So I will check the first value. If no parameters are filled yet (fillCount == 0), no table has been recorded yet, and the value begins with a name character, I store it in a new collisionTable field and do not treat it as a parameter. Everything else still goes to AddParameter. Checking the first character is cheaper and clearer than trying to parse the value as a number first.

Other code has to change as well. The writer emits "table, " before the ID when collisionTable is not empty. The data table gets a "Collision Table" column and a narrower "Frame ID" column. Tests should cover three things: an entry with a table keeps its ID and frames correct, an entry without a table is unchanged, and a round trip writes the table back out.